When memory runs out, status texts like "solfile.puz could not be opened." or the stopped-search notice should still appear in the window. Today, writing a text the first time can allocate, for layout or for the font's glyphs, so it may fail to show exactly when the user most needs the message. Every text the window writes should show with no memory left, just as it does normally.

Writing a status text allocates the first time it appears. The text layout for the font has to be built, and the font's glyph cache has to be filled at the image's pixel density. The TextLayouts constructor already lays out every digit pair ahead of time, but not a whole text, and not a digit next to other characters. So when out of memory, a text written for the first time probably draws nothing. My plan is to let the frame register each text it will ever write, both the fixed texts and the formats filled with sample numbers such as 0 and -1. Registering lays the text out at once, and the client area keeps a copy. Whenever NewImage builds a fresh image, DrawPreparedTexts draws each kept text into a scratch image with the same format and devicePixelRatio. This fills the glyph cache at that density, and a scale change is covered because each new image does it again. The scratch image is thrown away, so nothing shows on screen, and it is drawn before EraseImage runs.

The TextLayouts constructor also has to lay out each digit on its own and kern each digit against every printable character, so counts cost nothing. The literal strings in the board search move into shared constants so they can be registered. A test should deliver Stop and then Open with allocation failing. It should check that pixels change, and that sending the same command again with memory gives the same pixels.